The roads fuzz harness writes its input to a per-process temp file named after the raw process id. The id has a different number of digits from run to run, so the same inputs report slightly different coverage. Coverage should be stable across runs, while concurrent fuzzing or replay processes still get separate files.

Right now check_roads builds the temp path on every call. It joins temp_directory_path() with "quorvane-roads-fuzz-", std::to_string(::getpid()) and ".ifc". The pid's digit count varies between runs. The code that formats and handles the path loops over its characters, so a longer or shorter path takes a different number of loop iterations. The same inputs then report different coverage, about two edges. I still want one file per process so parallel runs do not clobber each other, so dropping the pid is not an option.

I'll pad the pid to ten digits with snprintf and "%010lld", cast through long long. That keeps the path the same length and all digits in every run. I'll compute it once in a function-local static inside detail and have check_roads hold a const reference to it. Building it only once also means the per-call string work no longer adds coverage noise. Ten digits covers a 32-bit pid. A test should check that the path is stable within a process and that its length does not depend on the pid.